When an order's placement outcome is unknown, finding or canceling it by client id trusts whatever order the venue returns under that id, even if it belongs to another market or side. A wrong order could be canceled or taken for this one. Also, after such a cancel the engine never learns the order's venue id, so it cannot key the order to its fills. The look-up should accept only an order of the same market and side, and the cancel should report the venue id it found.

This header is the Alpaca client. Today cancel_unknown calls find_by_client_id, which wraps lookup_client_id and turns a closed order into exchange_order_closed. lookup_client_id takes only the client id string, so the only check it can make is the echoed client_order_id. It has no market or side to compare with the returned symbol and side. I am passing the whole Order to lookup_client_id and checking through venue::same_order, with "buy" and "sell" as the side words. When the record has no symbol I fall back to order.market_id, so a record without one is not rejected for that. A mismatch becomes an exchange error that says nothing was canceled.

find_by_client_id is a thin wrapper, so I am dropping it. Its closed-order handling has to move into cancel_unknown. cancel_unknown gains a std::string& venue_id out-parameter so the engine can key the order to the id found. That changes the shared override, so every venue changes with it: Coinbase sets the id from the matched open order, and Hyperliquid looks the order up by cloid after canceling. The engine callers probably need updating too; that still needs a look. Tests should cover three cases: a wrong-symbol or wrong-side record is refused and nothing is canceled, a missing symbol still passes, and a successful cancel fills venue_id.